Number boxes in the forms do not understand Persian or Arabic-Indic digits, which is what a Persian or Arabic keyboard types. A user typing or pasting "۲۰" should get 20. Without this, such entries are rejected or stored wrongly.

Today a number box only treats the Latin 0-9 as digits. That is probably why digits typed on a Persian or Arabic keyboard are refused or never reach the stored value. One other number rule changes too: a minus sign between the digits is refused as it is typed. strToFloat converts the trimmed text with toLatin1, so it probably cannot read eastern digits either. I want a single helper in pf, next to floatToStr and strToFloat, that turns U+06F0..U+06F9 and U+0660..U+0669 into '0'..'9' and passes every other character through unchanged. The input code can then call it on typed and pasted text before it does anything else. The alternative is teaching each validator and parser about the eastern ranges, and that would spread the same range checks across many places.

The tests should pin down a few things. A full run of Persian digits, including the zero at the end, maps to "1234567890". Arabic-Indic digits keep the '.' and a trailing '-' where they are. Persian letters next to a Latin digit, as in "اتاق 2", stay unchanged, which shows only the two digit ranges are touched. On the form side, typed "۲۰" and pasted "٢٠" should both store 20 in the outdoor temperature box.